The progress window that pops up during a transfer has a hard-coded size and fixed pixel positions for its caption, gauge and "Přerušit" button. Once a translation makes the caption or the button text longer, the text gets cut off or overlaps. The window should still be impossible for the user to resize, but it should grow or shrink to fit its texts in any language. This matches how the program's other windows are being reworked.

Today TFormProgress calls setFixedSize(244, 101) and places each child with setGeometry. LabelCaption sits at 8,8 and is 228 wide. GaugeProg sits at 8,32 with a height of 25. BtnCancel sits at 84,66 and is 75 by 25. None of these respond to their content, so a longer translated caption or button label simply gets clipped. I'll use the same approach as the analog-input window: put the widgets in a QVBoxLayout and set its size constraint to QLayout::SetFixedSize. That keeps the frame from being resized by the user, while its size still follows the widgets' size hints. Stretching a fixed size to some guessed larger value would only move the problem to the next language.

To keep the look close to the current one, I'll keep 8-pixel margins and give the caption a minimum width of 228, so the gauge is not narrower than it is now. The gauge keeps its fixed height of 25. The button sits centred at its natural size, so a long label widens it instead of clipping it. The frameless tool window has no parent, and I should check whether anything that positions it, perhaps relative to main_, assumed the old 244×101 size. A test should show the window, set a long caption and button text, and check that the sizes hold. The label's width should be at least its sizeHint width. The button's width should be at least its sizeHint width. The window should not be resizable, meaning its minimum size equals its maximum size.